The page title tests only exercise UTF-16 with plain ASCII in little-endian order. Charset conversion is now meant to work on Windows too, not only where iconv exists, so the title reader's conversions need to be checked beyond the easy case. I want tests that pin down a big-endian UTF-16 page whose title holds a character outside the Basic Multilingual Plane (a surrogate pair), and a page declaring a double-byte charset such as Shift_JIS. Then a conversion backend that mishandles byte order, surrogates or multi-byte charsets fails a test instead of quietly producing wrong titles.

Today the test helper `utf16le` writes the FF FE byte order mark and then every input byte followed by a zero byte. That is enough for "<title>Sixteen</title>" and for the binary-detection check. It cannot express big-endian data or any code unit above 0xFF, so the UTF-16BE path and surrogate handling go unchecked. The charset code no longer calls iconv directly: UTF-16LE, UTF-16BE and other labels now go through a system conversion layer, and the Windows console and test server are being ported. Because the converter differs by platform, these cases are where the backends are most likely to disagree.

I'll replace the helper with `utf16(text, bigEndian = false)`. It picks the matching BOM and builds each code unit high byte first, swapping the two bytes for little-endian. To let a test spell a surrogate, a byte of 0xD8 or above that has a following byte starts a two-byte unit taken verbatim. Any other byte becomes a unit with a zero high byte. So "\xD8\x3D\xDE\x01" yields the pair for U+1F601. The catch is that single code units from 0xD8 to 0xFF can't be written this way. The test strings are ASCII apart from surrogates, so that's acceptable, and the comment says multi-byte units are given high first. The default little-endian output is byte-for-byte what `utf16le` produced. The existing "UTF-16 byte order mark" case and the `BinaryContentIsNoPage` check therefore keep their meaning once renamed.

The new cases pin down two things. A big-endian page with a surrogate pair must decode to "Hi \U0001F601", which covers byte order plus pair joining. A `<meta charset=shift_jis>` page with bytes 93 FA 96 7B must give "\u65E5\u672C", which covers a declared double-byte charset going through the "Other" route by label. Both must pass on every platform the system conversion supports.